Load reports name a line and column but not the file they came from. When a description pulls in several files, or a tool collects reports from many loads, you cannot tell which file a message is about. Every report should carry the name of the file being loaded, and the caller should be able to supply that name when loading from text.

There is a second problem. A palette entry or alias whose own statement is malformed is reported once, and then every later use of that colour is reported again as unknown. One mistake should produce one report.

Right now a LoadReport reaches the sink with an error flag, a place, the text and the rest, but nothing says which file it belongs to. The test sink builds its string with vxtest::numbered from just the severity and line, so nothing checks the file either. loaddescriptiontext takes the text, its size and a sink, so there is nowhere to pass a name for text that does not come from disk. I plan to add a file to the load state, give loaddescriptiontext a parameter for it, and put it in every report. syntaxreport, which builds the reports for statements that fit no form, has to pass loading().file along with the place. The other places that build reports probably need the same edit, and I still need to check each of them.

For the format, I want the conventional "file: error line:column message" shape, so the test sink builds it directly: the file, then ": error " or ": warning ", then line, a colon and column. Every expected string in both tests gains the "f.inf: " prefix, and every call passes "f.inf". That also checks that the name arrives unchanged for each kind of report: unknown statement, stray token, missing '(', wrong count, unclosed paren, empty file, and the reports raised while statements act, such as the missing window, the unknown alias, the callback mismatch and the long-name warning.

The second issue is the cascade. When a statement fits none of its forms, Explainer reads it again only to say why, and then drops it. For most statements that is fine. A palette entry or an alias is different because it defines a name that later lines use. If it is dropped, every field that uses the colour fails again with "color alias not found", even though the user made only one mistake. One fix would be to quietly ignore unknown colours later on, but that hides real typos such as the 'whte' case the first test relies on. A better fix is to record the broken definition anyway. I will split explain() into read() and a recover step. If the grammar is the '(' palette entry and the first value is a name, or the grammar is an alias and the first two values are names, recover() records the statement using the grammar's first (shorter) form, gives the missing components 0, and pushes a RecordedStatement with its start so it acts like any other statement.

To keep the right start, read() captures sc::tokenorigin() right after the first token, before the values are consumed. The entry case is deliberately narrow. An entry whose first value is not a name cannot name anything, so recovering it is pointless. An alias also needs its target to be a name, or there is nothing to point at. If no grammar matched at all (a stray token or an unknown word), recover is skipped entirely.

The risk is that a recovered statement could report something itself when it acts. Giving it exactly the count of its first form should stop it being read as ill-formed a second time. The alias resolves through the entry, which has now been recorded.

The test should load a broken entry "(sky 1 2)" and a broken "alias(ink sky 3)", then two fields that use sky and ink. It should expect exactly two reports, one per broken statement and none for the uses. It should also check that the second field ends up with color 8, which shows the alias really resolved through the recovered entry and did not just go quiet.